The time and skill texts the game shows are always in English, even when the player uses the game in another language. The congratulations text after a solved puzzle, the scoreboard times and the skill titles for each board size (Beginner through Grandmaster) are built from fixed English strings. Other parts of the game are being made translatable at the same time, so these texts should be too. The player should see "mins" and "secs" and the skill name in their own language. The structure of the text and the range of sizes that get a title should stay as they are.

Right now CongratulationsTimeText and ScoreboardTimeText build their results with QString format strings such as "%1 hrs, %2 mins, %3 secs" and "%1 mins %2 secs". The number arguments are filled in with arg, and the scoreboard pads each number through TwoDigits. SkillTitle indexes a static table of eight Latin-1 names by n - 3. It returns an empty string when n < 3 or n > 10. None of this passes through Qt's translation system, so a loaded translator cannot change any of it.

These are free functions, not QObject members, so tr is not available. I'll call QCoreApplication::translate with a fixed context, "TimeText", and give each format string to it before the arg calls. The placeholders stay in the translated text, and the numbers are still filled in afterwards, so a translator can reorder %1, %2 and %3. The skill table is different. It has to stay a static array of const char*, so I mark each entry with QT_TRANSLATE_NOOP under the same context, which lets lupdate extract them, and then translate the chosen entry at lookup time. Translating when the table is built would fix the language at the first call. The bounds check and the empty string for out-of-range n do not change. The ", " separated and space-separated forms stay separate source strings because they differ, but the bare "%1 secs" appears in both functions with the same context, so it becomes one translation entry.

This follows what the report code does for lines that embed these texts, such as the time-taken line and the difficulty line that calls SkillTitle. It also matches the pattern used in the toolbar, setup and about-box code. The file needs the QCoreApplication include. The "TimeText" strings still have to be added to whatever translation sources the project ships, which needs a look.

A test should pin the English output for hours, minutes-only and seconds-only cases in both functions, including the two-digit padding. It should also check the titles for 3 and 10 and the empty result for 2 and 11. With a test translator installed for the "TimeText" context, it should check that a translated title and a reordered format string come back through the functions.